When a wrapped text line is indented, the indent's blanks are printed as text in the face of the line's first run. Extracted or checked text then shows leading spaces, for example "  efgh" instead of "efgh". The indent should only move the line over by the room it takes and print nothing. Each run of a line should also stop costing a string copy.

Today `TRpMeasuredText::Runs` builds each `TRpMeasuredRun` around a `TRpFontRun`, which is a face plus an owned string. For a part of a hard line it copies `line.Text.substr(b, e - b)` for each run. When the line is `Indented`, it inserts the first `IndentEnd` bytes of the text into the first run it pushes and adds `IndentWidth * scale` to that run's advance. So the blanks become printed characters in that run's face. What gets drawn and reported then starts with spaces, even though the indent is only meant as offset.

I will make the run carry a face pointer and a `string_view` into the measured line. For an indented line I will push a leading run with no face, empty text and the indent's advance. `DrawRuns` skips faceless runs but still moves `lx` past them, so later runs land 10 in. The views are only valid while the measured text lives, which fits how `DrawRuns` uses them right away. For whole lines the runs point at `line.Runs[k]` directly.

The check in `DrawRuns` needs the line's text, so `DrawRuns` will take the `TLine` and ask `Text(line)` only when `FCheck` is set. The header declaration and the callers in `DrawLine` change to match, and the measurer tests move from `Run.Text`/`Run.Face` to `Text`/`Face->`. The generation test should expect the wrapped indent line to draw as "efgh" at X 10.